Two tests in the help-window test suite each contain their own copy of the same loop over the application's top-level widgets, looking for the visible window named "HelpWindow". Finding the program's own help window should be written once and shared, so the two tests read the same way and any later change to how that window is recognised happens in one place.

Right now OwnWindowShowsThePageWhenNoBrowserDoes and OwnWindowOverAModalDialogIsUsable each walk QApplication::topLevelWidgets(). Each picks the widget whose objectName is "HelpWindow" and which is visible, storing it in a local (window, again) that starts at nullptr. The copies are identical except for the variable name. I want one small file-level helper that returns that widget, or nullptr when none is shown. Each test then calls it and keeps its existing ASSERT_NE against nullptr, so a missing window still fails the test the same way.

There is one subtle difference. The current loops keep assigning, so they end up with the last match. A helper that returns early hands back the first match. If only one visible help window exists, the two agree. Both tests check right after ShowHelpInWindow, and the modal test closes its window, so probably only one is visible at a time. If several could be open at once, neither version really says which one is wanted. I also considered putting the helper on the fixture, but a free function is enough because it uses no fixture state. I define it just before the first test that uses it. No new test is needed, since the two existing tests are what exercise the helper.